Today a lost server session is found only by a ping inside MysqlQuery, where the client library quietly reconnects on its own, and the lock code then compares session ids. Anything that reaches the client library without MysqlQuery, such as the field list read during OPEN, can run on a session the server has closed, and the record locks are never marked lost for it. The code should notice a dropped session in one place, make a new one on purpose, and mark every FCD's lock as lost when that happens. When a REWRITE or DELETE has already been answered, giving up its lock afterwards must not overwrite that operation's status and message.

Right now refuse_statement_for_lost_lock takes the session id that MysqlQuery reads after a ping. It keeps the last id it saw in LockWatch::session, and when a new id differs it calls lose_held_locks, which makes every holder forget its lock name and records it as lost. session_lost_under_lock resets the stored id to 0 so that the next ping is sure to look different. That ties the lock bookkeeping to pings and to the client library's own reconnection, with MYSQL_OPT_RECONNECT switched on and off per statement through allow_reconnection. Any call that skips MysqlQuery, such as list_fields in read_columns, never goes through this check.

Comparing ids after the fact is the wrong model. The point that matters is the moment a new session gets made, and that should be one explicit place (server_session.h, with session_closed_by_server and make_session_again). When that place makes a new session it can tell the lock module directly. So I expose lose_locks_with_session as the public form of the old anonymous lose_held_locks. I drop the session id from LockWatch and from refuse_statement_for_lost_lock's signature. session_lost_under_lock now calls lose_locks_with_session instead of resetting the stored id, and still reports the lost lock for the statement that relied on it. The header comments change along with this: no more "next ping", and statement_relies_on_lock now means "never sent on a new session" rather than "reconnect is switched off". I could have kept the id comparison and only added a check before list_fields, but then there would be two ways of noticing a new session, and they could drift apart.

A second need comes from the record change path. finish_record_change used to call release_record_lock unconditionally, and that can overwrite the status and message that the REWRITE or DELETE already produced. READ already had a private release_lock_keeping_status for exactly this. I move it into the lock module as release_record_lock_keeping_status and declare it in this header, so READ and finish_record_change(change_answered) share one helper. The header comment promises that a failing lock statement is still logged by the error check and that a lock lost with the session is still marked lost for the other FCDs. Both hold, because the helper only saves and restores the status and the message around the ordinary release. send_with_prime_key_condition now also requires status_ok() after the send, which is probably what gives the caller its answered-or-not distinction, though that still needs a look.

Edge cases to watch: a statement that relies on a lock and meets a freshly made session must be refused with 9/201 and message::kLockLost, and the mark must then be cleared. If no new session can be made, the answer is 9/201 and nothing is sent. reset_record_locks no longer has a stored session to forget, so its comment shrinks.

Tests should cover these points. First, a server-closed session before OPEN's field list is made again and marks every held lock as lost. Second, a locked REWRITE after a silent session loss is refused with 9/201. Third, a REWRITE that answered with a non-OK status keeps that status and message after its lock is released. Fourth, READ keeps its behaviour through the shared helper.